Store files named after an item (cascade, matrix, array, sample and classifier stores) are built by gluing the raw name onto the folder, so a name holding a slash can point into a subfolder. Store paths should come from a file-safe form of the name. Because two names can then map to one file, a cascade copy must never overwrite another item's file.

Today GetCascadeStorePath, like the matrix, array, sample and classifier path functions, returns the folder plus the raw name plus the extension. A name such as "a/b" from an older file therefore makes a path into a folder. I am adding one helper, GetStoreFilePath, that builds the path from GetValueFileStem(name), and routing every store's path function through it. The doc comments then need to say "<stem>" where they now say "<name>". Since names are now turned into a stem, ValueFileNameText should no longer list '/', '\' or control characters. It should only say the name is empty or too long.

The stem mapping can merge names: "a/b" and "a_b" probably give the same file. In CopyCascadeFileToStore I must not atomically replace a file that is not this item's own copy. So if the target exists and differs from item->GetStoreFile(), I try "<stem>.<n>.xml" for n = 1, 2, … until no file exists there. A test should check that a second item whose name collides gets a numbered file and leaves the first file's bytes intact. It should also check that re-copying into the item's own file still replaces it in place.